When an unattended batch run is interrupted (Ctrl-C, SIGTERM, a closed terminal or console), the outcome does not say what was actually learned. A port that simply had not moved data yet is reported the same way no matter how far the run got. A port that already showed errors is not clearly failed "until then". Nothing records how long the run lasted against its plan. Jenkins also rejects the JUnit file because the top-level element carries a skipped count. The wanted outcome: an aborted run gets its own exit status. It gets a verdict line saying "aborted after X s of Y s, until then …". Untested ports are reported as "not tested", and the JUnit file is one Jenkins accepts.

Today a stopped run is a record with a stopped flag, and the JUnit test only covers a run stopped before its test started. There, each open port comes out skipped with "not tested: no direction ran on the port" and the port that was not opened counts as one error. The top-level testsuites element also carries skipped="0", which Jenkins' schema refuses, so I drop that attribute there and keep the skipped count only on each testsuite. Nothing handles a stop that lands part way through the test. The summary line gives no way to tell "aborted after 0.4 s of 5 s" from a normal verdict, and the exit code does not single out an abort.

The core question is which ports were really tested. I want a pass over the rows, MarkUntested, that takes whether the test had started, how long it ran, and the stall limit. If the test never started, every ready port is untested. If it did start, a port that read and wrote nothing is untested only while the run time is still below the stall limit. Silence shorter than that is not yet a stall, but silence past it is a real finding. A port that moved any data is judged on what it did, so errors it already showed make it fail. This beats marking every port of a stopped run as skipped, which would hide real receive errors. It also beats judging everything as if the run had finished, which would fail quiet ports for "received nothing" after a fraction of a second.

For an untested row, PortProblems should report only what was checked before the test: the line check, the conditions and the wiring. Summarise then gives such a row the NotTested outcome, unless a pre-test problem fails it, and counts it in notTested. MarkAborted records the ran and planned times on the summary and sets kBatchAborted, so the summary line can say "aborted after … of …, until then FAILED: …". The JUnit writer probably needs a "run aborted" case carrying that message as an error of type aborted. The skipped message becomes "the run was stopped before the port was tested".

Other places have to change with it. Stop signals must be caught as soon as batch mode is known, before the history database opens, so an early stop also ends in order. The exit codes need a clear order: 6 (an output file failed) wins over 8 and 7, and 8 wins over 7, 4 and 3. The history failure path should go through one helper instead of a hand-written check against kBatchOutputFailed. The usage text documents code 8.

The test should pin down one stopped run with three ports: a silent port (skipped), a port that moved data and has receive errors (failed), and one port not opened. It should check the exact summary line, that the JUnit counts include the extra aborted case, the new skipped message, and the aborted error element. A second check covers a stop before the test began: even a port whose snapshot shows traffic is counted not tested and its verdict is Skipped.